Pressing F9 (Synchronize) can open the preview twice, because the preview's modal loop runs while the key press is still being delivered. F9 should open exactly one preview, for the side that had focus when the key was pressed. Separately, the settings dialog's automatic image mount option should say which simulator image the window opens and where it was found, since under Wine this can be unclear.

Today the function-key table in KeyHook maps F9 straight to TB_SyncClick. The preview it opens runs its modal loop inside the key event's delivery, and the rest of that delivery then opens a second preview. F8 already avoids this with openSetupLater, which defers to a zero-delay QTimer::singleShot and only acts when the window is not destroyed and no modal widget is active. I'll add a syncLater that works the same way and put it in the table instead of TB_SyncClick. The side has to be decided at the press, not in the deferred call, because focus may move in between. So I capture it first: the image side if VDiskList has focus inside, or if RpcList lacks focus, the device is not RPC-connected and the image is mounted. The deferred lambda then calls RunSync(transferContext(), this, !image). A test should show that one F9 press opens exactly one preview, that the side follows focus at the press, and that nothing opens while another modal is up.

In TB_SetupClick, before exec, I pass m_image->findImage() to the dialog's new showImageSource, which sets it as the tool tip of ckAutoVDisk. findImage returns an empty string when the registry cannot be read, so the tip stays empty then.